In the terminal view backend, a widget kind's update handler only runs when its face is updated, never when the widget is first created. So a rich-text widget (or any kind that prepares state in its handler) shows stale or plain content until the first update. The handler should also run at creation, and its prepared state should be cleared when the widget is freed.

Right now `make_widget` joins the parent's window, prerenders an image and sets a timer. It never calls the kind's `on_update`. The only place the handler runs is `run_update_handler` in the updates code, and that function is in an anonymous namespace, so `make_widget` can't reach it. I'll move `run_update_handler` out to namespace scope, declare it in updates.h, and call it at the end of `make_widget`. It keeps the `AutoSyncHeld` guard, so facets the handler sets stay in the change mask rather than re-entering the update path. I look the widget up again with `find_widget(id)` rather than keeping a reference. Creation may have moved the widget storage, just as the existing image prerender does.

The new `rich_cells` vector belongs to the widget's lifetime, so `free_widget` must reset it next to `image_cells`. Otherwise a reused slot would carry another widget's styled cells, and the renderer would draw them wherever the size happens to match the text. A test should create a widget whose kind has an update handler and check that the handler's effect is visible right after creation. It should also check that `auto-sync?` is back to its earlier value afterwards, and that a freed and reused slot has empty `rich_cells`.